The application gets its screen services once, on first use, and keeps that instance for the life of the process. If the X server cannot be reached at that moment, or goes away later, every later capture keeps failing even after a server is available again. The shared services should connect anew on the next use after a failed or lost connection, so that a capture works again as soon as the server is back. Tests must still be able to put their own services in place of the real ones.

Today the shared instance lives in a `SharedInstance` holding a `std::shared_ptr<ScreenServices>` and an `injected` flag. `shared()` hands out that pointer, and tests replace it with `setShared`. Once the X11 instance exists, nothing replaces it, so a connection that failed at start or was lost later stays dead. Checking `connected()` inside `shared()` and swapping the pointer would not be enough, because callers may keep copies of the old `shared_ptr` and go on using the dead one.

So I want one object that lasts for the whole process, a `ReconnectingScreenServices` in front of the X11 services. On every use it creates a new X11 instance if it has none or if the current one is not connected, and forwards each call to it. `ScreenServices` derives from a `SharedService<ScreenServices>` base that supplies this real instance through `real()`. Tests no longer hand over ownership. They keep the services themselves and register a plain pointer with `setSharedForTesting`, then clear it with `nullptr`. In this X11 test file each test still holds `services` as a member and passes `services.get()`. The fixture's `TearDown` clears the pointer before that member goes. The benchmark and the capturer tests that use real X11 services need the same edit. The fakes probably register themselves when they are constructed, which needs a look.

One edge case: in the loops that assign `services` anew, the previous object is destroyed before the new pointer is registered. The registered pointer dangles briefly, though nothing uses it in between. A test should pin down two things. The shared services recover when a server appears after a failed first use. A registered test instance is the one that calls reach.